The statistics (trends) screens, F_Tou01 and F_Tou02, now open from the main menu's second button. Pressing help on them finds no page of their own, and the help lookup then falls back to the owner window's page. Help on either screen should open the trends page, so users land on the explanation of the charts they are looking at.

helpPageFor maps a window's objectName to an HTML page through a fixed table. If a dialog has no entry, the function walks up through the owner windows and uses the first page it finds. Neither F_Tou01 nor F_Tou02 is in the table. Now that the menu's opener 2 shows F_Tou01 and wires the trends screens into normal use, help on them would probably resolve to the menu's page or to nothing useful. I add both names and point them at trends.html, next to the exercise entries.

I want separate entries rather than relying on the owner walk. F_Tou02 is probably opened from F_Tou01, so it might inherit the page that way. But F_Tou01 is created with no parent, so it has no owner to inherit a page from. Listing both makes the lookup explicit and independent of how the windows happen to be parented. I should check that trends.html actually exists among the help pages. A test should assert that helpPageFor returns trends.html for widgets named F_Tou01 and F_Tou02, and for a child dialog of one of them.